A built game world cannot be changed while the game runs: the level's walls are fixed once it is built. Games such as tower defence need the player to place walls and boxes on a live level, remove them again, and have every query (paths, shortest routes, solidity, route fields) answer as if the level had been built with them. They also need to ask beforehand whether placing a box would cut every route between two points, so the rule "you may not close the path" can be enforced. Edits that cannot be applied should be refused with a clear reason and leave the world unchanged.

Today cGame_World is built once from the level's walls, doors and solid points. Its queries, such as Is_Solid, Is_On_Wall, Find_Path and the shortest-route calls, read the built tree, the areas and the per-half-size route meshes held in cAgent_Meshes. The only thing that changes after the build is door state. A cRoute_Field detects a door change and answers ROUTE_STALE rather than give a route that is no longer right. Nothing lets walls change, so an editor or a tower-defence game would have to rebuild the whole world itself and lose the route structures it had kept.

Rebuilding the BSP tree incrementally to splice new walls in would be deep and fragile. The same "answer as a fresh build would" contract holds more simply if the world keeps a second cGame_World. That world is built afresh from the level's walls plus the edit walls present, in id order, with the same doors in the same states, the same solid points and the same rectangle. Queries forward to it through Edited(), which returns a shared_ptr so a query in flight keeps it alive while an edit replaces it. With no edits, Edited() is null and the original code runs untouched. The built Areas, Portals, Area_At and Root stay the level as built, and I document that. The edit state lives in a new cWorld_Edits in its own file, befriended so it can reach the private build data.

Edits need clear refusals, so I am adding EDIT_STATUS with EDIT_DONE, NOT_BUILT, NOT_HV, OUTSIDE, ON_SOLID_POINT, UNKNOWN_ID and OVER_LIMIT. Check_Edit validates the walls before anything changes, so a refusal leaves the world as it was. A wall must not hold a solid point of the level. To check that I need solidity as built and not as edited, because Is_Solid will now forward to the edited world. So I split out Solid_As_Built, and In_Solid uses Wall_Within directly instead of the now-forwarding Is_On_Wall. Ids count up from 0 and are never reused. Add_Box adds four sides under one id, and a degenerate box becomes a wall or a point. Edit_Count bumps on every edit so route fields can tell they are stale, and the ROUTE_STALE comments widen to say so.

Would_Block answers without changing the world. It reports BLOCK_NO_ROUTE when no route exists now, passing out the current status. It reports BLOCK_BAD_BOX when Add_Box would refuse the box. A box the agent cannot stand beside at start or goal counts as BLOCK_CUTS. Otherwise it compares the route now with the route in a world that also has the box.

Route meshes are costly, and an edit should not throw away the half-sizes already in use. Kept_Sizes and Agents_Capacity tell the edited world which sizes to prepare and how many to keep. Adopt_Agent lets a mesh built elsewhere be kept, so cAgent_Meshes gains Put and Sizes. Set_Door must also forward to the edits, so the edited world's doors stay in step. Edits_Footprint reports the memory held for the edits. The web bindings get free functions that return an id or a negative status, with messages captured.

Tests must pin down several things. Every query on an edited world must equal a world built afresh from the level walls plus the edit walls, with the same doors and solid points, on both engines, including after door toggles. Refused edits must leave Edit_Ids and Edit_Count unchanged, and removing an unknown or already-removed id must return EDIT_UNKNOWN_ID. Once every edit is removed, the world must answer exactly as it did when built. The fuzzer is being extended along these lines.